When a picture file cannot be opened, the error says only "Cannot open picture file <name>". It does not say why. A missing file, a permission problem and a path that is really a directory all give the same message. The message should also give the operating system's reason, so users can fix the problem without guessing.

The TJpegReader constructor calls std::fopen on the file name and, on failure, throws Error with just the fixed prefix and the path. The cause is lost, but fopen sets errno, so std::strerror(errno) can give a readable reason such as "No such file or directory". I append it after a colon. The throw follows directly on the failed fopen with no call in between, so errno should still hold fopen's value. Including cerrno and cstring makes the dependency explicit. The BMP reader, TBmpReader, opens its file the same way and has the same gap, so I give it the same wording to keep the two readers consistent.

The existing slideshow test only checks that the detail text contains "b.bmp". It should instead pin the full message for a missing file: the prefix, the full path, ": No such file or directory". The strerror text can differ between C libraries, so that exact match may need a look on other platforms. The other readers probably deserve the same check.